Script string functions that only compare or read their text arguments, such as CompareStr, CompareText, AnsiCompareStr and AnsiStrComp, copy every argument into a fresh AnsiString on each call. Scripts that compare long strings in loops pay for copies they never need. These calls should read the argument text where it already lives, with no change in results.

Today these bindings go through StrArg, which returns VarToStr(Arg(f, index)) by value, so each operand is copied before the comparison. TextArg already exists and can hand back a reference to the text held in the argument. It converts into a caller-supplied AnsiString only when the argument is not text. But calling it inline needs a named local for the converted buffer, which makes one-liners like CompareStr(a, b) awkward. I want a small helper object that owns that buffer and binds the reference. A temporary lives until the end of the full expression, so a nested call can take the reference or c_str() safely. The declaration order matters: converted_ must come before text_ so it is built before TextArg writes into it.

I'll delete copy and assignment, because the reference may point into the object's own buffer. The same push to avoid copies is probably behind editing var arguments in place for Delete and Insert.

A test should cover comparisons with string and non-string arguments, such as integers, which must still convert. It should also cover the c_str-based AnsiStrLComp forms.